Categories travel through the code as plain ints. That lets -1 mean "no category chosen", invites unchecked indexing, and leaves action buttons identified only by their position. We want category handling that is typed, so an out-of-range or missing category is caught at compile time. We also want callers to be able to iterate over every category directly.

Today TCategory is an enum, but nearly everything takes an int. SelectedCategory in the CLI returns -1 when zero or several selectors are given. FindItem, SwitchCategory and the test rig all accept int. The main window counts c from 0 up to kCategoryCount to build its buttons and trees. RemovesFromGateway matches on raw button indices such as 4, 5 and 2, keyed by category. The comment on TWorkspace::Editor even documents the -1 sentinel. I'll switch these signatures to TCategory and express "none" with std::optional in the CLI. I'll also give the header a constexpr kAllCategories array, so loops iterate over real enum values instead of casting ints.

Editor(int) keeps its range check, because Qt properties such as the button "Tag" are still ints. Only its comment changes, since nothing stores -1 as a category any more. The action buttons should carry a TGridAction, so ClickAction and RemovesFromGateway stop depending on button position. Tests should pin down two things: a CLI run with zero or two selectors is still rejected, and each category shows the right captions.